Several files, including the file-command tests, the launch tests and the file-command and datastructure sources, have many lines that run well past the width the rest of the code keeps to. Long assertions, initializer lists, lambdas and connect calls are hard to read side by side and make reviews noisy whenever one of them is touched. Please bring these files to the project's usual line width and layout so they read like the rest of the code. Nothing about behaviour, messages or test expectations should change: the same tests must compile and pass exactly as before.

Today the test fixture and test cases in this file carry lines that go far past the usual width. Examples are the `FolderEntries` filter in the fixture, the `SetCaption` loop in the pack test, `CopyBranchesIntoOutline` called with four arguments inside `EXPECT_EQ`, the initializer list of actions in the locked-datastructure test, and the one-line `for` loops over panels and `KivAction`s. The companion sources have the same problem in `kTopicActions`, in the `connect(..., GuardCall(...))` calls and in the long boolean in `SplitTextBinCard`. These lines are not in the layout the formatter produces. My job is to bring them into line, not to change any logic.

I could hand-wrap only the worst offenders, but then the result would drift from what the formatter produces, and the next automatic format pass would churn the same lines again. So I lay out every file the way the project's formatter would. Statement bodies move to their own line under `if`/`for`, streamed messages after `EXPECT_TRUE` go onto a continuation line, argument lists break after the open parenthesis, and a lambda body that no longer fits goes inside braces on its own lines. Doing all the touched files together keeps the layout consistent across the tests and the sources they exercise.

The one place where wrapping needs real care is adjacent string literals. `"Key1\x01" "bin"` and the UTF-8 password built from `"\xC3\x9C" "ber-Pa\xC3\x9F" "w\xC3\xB6rt\xE2\x82\xAC" "12"` are split on purpose. The character after most of these hex escapes ('b', '1') is itself a hex digit, so merging the pieces would change the escape and the bytes. The layout must keep them as separate literals, one per line, and never join them. The password test's `ASSERT_EQ(password.size(), 15)` would catch a mistake there.

The long `QStringLiteral` message texts compared in `EXPECT_EQ` are part of what the tests check: the backup prompt, the link warning, the enter-password prompt, the password-rule message and the large-file warning, misspellings such as "Desrciptor" and "Datastrucuture" included. I do not reflow or split their contents. Where the text is already a row of adjacent literals, I only move the pieces to new indentation, and the concatenated text stays the same. Some of these lines stay longer than the limit, because the formatter does not break string literals, and that is acceptable.

In the sources, the order of `kTopicActions` stays the same, and so does the order of actions in the `initializer_list` passed to `insertAction`. The tests depend on the File menu order and on which topic commands `UpdateTopicActions` asks, so I only rearrange them across lines. The `SplitTextBinCard` condition keeps its grouping of `p < kPasswordSpan ||` against the parenthesised single-line-and-length check; I only lay it out differently.

There is no new behaviour to pin down. The check is that everything still builds and every existing test passes unchanged: the file-command suite with pack, save-selected, copy-into-outline, link/unlink, return-to-backup, the password windows and the large-file warning, plus the launch table cases. Running the formatter again over these files should leave them untouched, which shows the layout is the stable one.